Windows that connect to a panel through the shared connect skeleton cannot reject a device once the search finds it. The result is always treated as a success. A window that only works with certain devices has to check for itself afterwards, and the status text and failure it reports are then handled outside the skeleton's flow. Each window should be able to refuse the found device inside the connect step, with its own message shown as status and returned as the failure.

Today connect_panel closes, discovers and searches. When the search fails it posts status 15083 and returns an Error built around that message. Otherwise it posts 15040 and returns the SystemInfo it found. A window has no hook between "found" and "connected", so a device it cannot use still counts as a successful connect, with 15040 already shown. I want to add an optional per-window check, a std::function that takes the SystemInfo and returns Result<>. It defaults to empty, so existing callers keep working unchanged. The check runs after the search succeeds and before 15040. If it refuses, its error text goes to progress and its error is returned as is.

I'd rather pass a callback than have each window inspect the result afterwards, because the status ordering stays right and every window reports failure the same way. The header comment needs updating to say failures can carry whatever accept returned. Tests should cover three cases. An empty accept still yields 15040 and the found info. A refusing accept yields its own error, with that text as the last status and no 15040. An accepting check behaves like none at all.